When an execute over HTTP or HTTPS runs past its query time-out, the driver only handles an answer that has not started yet. If the server starts the answer in time and the rest trickles in after the time-out, that reply is cut off part-way. It should be waited for whole and read, so that no operation of the query stays open at the server.

This is the HTTP socket class header. Today it offers awaitOwedReply, which waits only for a reply's first bytes under the query deadline. The statement's timeout handling wants more: it needs to hold the execute answer whole, then read it and close the operation. If the socket can only report that the reply began, a reply cut part-way leaves the operation open at the server. So I declare awaitResponseEnd on the socket. It waits under the socket's bounds until the response is complete, or until it fills the client's buffer. It returns KA_SOCK_OK, KA_SOCK_TIMED_OUT with HYT00 posted, or KA_SOCK_FAILED.

The key contract is that a call that timed out can be called again. The statement first waits under the deadline, then again for a grace period. So the curl client's version has to clear transferAbandoned when it picks the transfer back up, and set it when time runs out. Its budget covers the whole wait, not each piece of the reply. Alongside this, applyDeadline should abandon the transfer when it refuses the wait for lack of time, so that a later drain does not wait again. The test should cover a trickled answer, as well as a prompt one and a late one, over HTTP and HTTPS.